The loopback test fixture names its shared-memory segment with its own helper, separate from the other fixtures. After a test run, segments it used may be left behind, and other fixtures can't share the naming rule. Each fixture should get a private segment that is cleaned up when the fixture goes away, using one shared test helper.

Right now LoopbackDispatcher builds its channel name with uniqueSegmentName, which appends the pid and an atomic counter to a prefix. That keeps names from colliding. But the fixture itself does nothing about the segment's lifetime. Whether IPC::SharedMemory unlinks the name on destruction still needs a look, and if it doesn't, every run probably leaves a stale segment behind. The naming helper also lives in this header, so other fixtures either include it for that alone or copy it. I'll use the shared PrivateSegment from support/TestSegments.hpp instead. It probably owns both the unique name and the cleanup. I'll hold it as a member and pass segment.name to the channel.

Member order matters here. The channel's initializer reads segment.name, so segment has to be declared before channel, or the channel gets an unconstructed string. Declaring it first also means it is destroyed after the channel and dispatcher, so cleanup runs once nothing is still using the segment. With uniqueSegmentName gone, the unistd.h and atomic includes go too. Any other callers of uniqueSegmentName have to move to the shared helper. A test should check that a loopback round-trip still works and that no segment with the qvLoopback prefix exists after the fixture is destroyed.